The reference test for the Good distribution in the logarithmic-family tests normalises its independent PMF only over the values 1 to L+100. That truncated sum gives a wrong reference. In the zeta case (b = 1) it comes out about 4 % high. The test should compare against the PMF normalised over all values, so that the check is a real independent reference.

The test loop for b in {0.7, 1.0} with a = 1.6 and L = 9 builds its normalising constant S by summing GoodGewicht(a, b, v) for v = 1..L+100. The Good distribution is defined over every v ≥ 1, so the true constant is the full series sum b^v/v^a, which is the polylogarithm Li_a(b). For b = 0.7 the tail beyond 109 is negligible. For b = 1 it is zeta(1.6), whose tail decays only like v^-0.6 and so stays far from small. According to the note I'm writing, the truncated sum leaves that case's reference 4 % off. A test that matches a wrong reference protects nothing.

I could sum many more terms, but convergence at b = 1 is hopelessly slow. Using an asymptotic tail would bring in code that itself needs checking. Instead I pair each b with its S, taken from mpmath at 30 digits (polylog(1.6, 0.7) and zeta(1.6)), and note the source in a comment. Iterating over std::pair values with a structured binding needs the utility header. The rest of the comparison, with MitReferenzVergleichen and the last class taking the rest, stays as it is.